The wall-clock timing test that plays the plug-in inside a host still builds its host timing the old way. It asks the parser for a ready-made timing tied to a sample rate, reads the largest block from it, and reports parse failures through an error string. It also scans the output for the first audible sample with its own loop. The test should follow the current timing model: parse the pattern on its own, drive it for the test's rate, and use the shared first-sound helper. The render-ahead cases should use the plain "512/200" spec so the suite keeps building and measuring the same behaviour.

Right now the test calls vodedehost::parseHostTiming with the spec string, the rate and a juce::String error. It asserts on timing.next and passes timing.largestBlock to loadPlugin. The parser is becoming a pure pattern parser: it takes only the string and returns an optional. The per-rate state moves into vodedetest::HostTiming, which is built from the pattern and the rate and offers maxBlock(). So I assert that the optional has a value and print the offending spec string, since there is no error text any more. Then I build HostTiming from it and hand maxBlock() to loadPlugin. The error string is still needed for loadPlugin, so I declare it just before that call rather than dropping it.

The render-ahead parameter changes from "512/40-200" to "512/200". I expect the 40-200 range form is no longer what the parser accepts, or it no longer means the same thing. I should check the parser's grammar before relying on that. The burst spec "burst:8x256/2048" stays as it is. The test names come from info.param and should be checked too, in case the spec string feeds into them and the new text changes a generated name.

The hand-written loop looks for the first sample of channel 0 whose magnitude reaches 1.0e-3f. I replace it with vodedehost::firstSound, which applies the same threshold and, when no sample is loud enough, returns the buffer's length. That matches the old loop's result exactly, so the "nothing played within 5 s" assertion keeps its meaning. The left read pointer is still needed for measureTone. What the test pins down does not change: once the settle time has passed after the first sound, playback shows no gap, both with the local source and with the network rig.